When ReplaceRegularFile falls back to writing the file in place and that write fails part way, the old bytes are put back. But any room claimed past the old length can stay behind as extra bytes. The file should end at its old size again, and the header comment should say so.

Today the documented fallback in ReplaceRegularFile writes the file itself, "once there is room for the bytes", and on failure only promises that "its old bytes are put back". When the new content is longer than the old, making room extends the file. Putting back the old prefix then leaves the extended tail in place, so the file keeps a different length than before. That breaks the all-or-nothing sense of the function. The fix is to truncate back to the old length after the old bytes are restored. Simply not reserving room first would defeat the point of checking space before overwriting, so I keep the reservation and undo it.

One edge case can't be closed. If writing back and truncating both fail, stray bytes may remain, and the comment has to say that plainly. The implementation needs an ftruncate to the saved old size on the rollback path. A test should force a failure mid-write with a longer replacement and check that the file ends with exactly its old size and content.